On the race screen's bottom panel, the caption labels SPEED, MODE, TIME and DISTANCE, and the hidden "Click or SpaceKey to Next" note under the message, are laid out too short for their font. Their text can be clipped vertically. The existing check only confirms that the text fits across, not that it fits in height. Each of these labels should be tall enough for a full line of its font at every scale, with the note kept centred where it sits now.

The geometry test pins these caption labels at a height of 16: Label2 at 3,3, Label3 at 104,3, Label5 at 112,35 and Label7 at 70,67. Nextbox is pinned at 320,104 with size 175 by 13. The companion test, captionsHoldTheirWholeText, only compares horizontalAdvance to width, so a label one line tall but shorter than QFontMetrics::height() passes unnoticed. The cause is probably design heights chosen for a smaller font than the one the labels now use. I'm widening that check to the Nextbox and adding a height comparison, and the layout has to give these labels more room.

For the four captions I'm growing the height to 18 and keeping the top edge. They sit beside the value labels (lbl_Mode, lbl_Time, lbl_Dist) at 160, which are 25 tall, so two extra pixels stay inside each row and overlap nothing. The Nextbox goes from 13 to 15. I'm moving its top up one pixel, to 103, so it grows evenly. Its bottom then lands at 118, still inside lbl_Msg, which starts at 0 and is 121 tall.

I'm leaving the width, x and visibility of every label alone, and the expected rows for the other widgets stay as they are. The height check runs at several scale factors, so the extra pixels have to survive scaling: fitting at the base size is not enough. That is why the test asserts metrics.height() against the actual widget height after resizeHost, not against the design numbers.